The letters/envelopes command-line tool still reports failures in several different ways. Argument parsing returns an empty optional and writes the message through an out-parameter. Opening the account set fills a separate status object beside a null pointer. Loading a template gives back a flag plus a string. The run result exposes plain fields, and the sheet writer returns a bool with the error and page count in out-parameters. The project is moving to one result type that carries either a value or an error, so this tool should use it throughout. Its messages and exit codes must stay exactly as they are now.

Right now LettersCli::parse returns std::optional<Options> and takes a QString *error. It sets that string before returning std::nullopt: for a missing command, for an unknown command, and indirectly when CliArguments::parse fails. LettersCli::run pairs a DbResult with a shared_ptr from Database::open. It reads LetterTemplates::LoadResult through its loaded and error members and RunResult through errorText and records. Finally it calls SheetOutput::write with out-pointers for the error and the page count. Each step has its own way of reporting failure, and each call site has to know that way.

The surrounding code is moving to a single Result<T>. Database::open, CliArguments::parse, SheetOutput::write, the template loader and RunResult are all changing shape, and ControlCli is being moved to the same style at the same time. So this file has to follow, or it simply won't compile. The goal is plain conversion with no change in behaviour. Every Chinese message stays word for word, and every path to fail() or WrongUsage stays where it is.

In parse, the two early exits become returns of ::Failure with the same text. I write the global-qualified name on purpose so it can't be mistaken for anything of that name inside the class. When CliArguments::parse fails I pass its error on with a.error(), so the caller gets the original message rather than a new one. The --help branch keeps returning Options normally.

In run, I check the Result from Database::open and, on failure, pass opened.errorText() to fail(). Then I take the shared_ptr out into a local db, so that the later *db uses in LetterRun::Generate1 and EnvelopeRun::Generate2 read the same as before.

The template loader is a special case. It still fills the Sheet in place and still reports a row count even when reading fails; a test expects rows to be 1 on a bad file. So it can't become a plain Result<int>. It returns LoadedTemplate, with the status in read and the count in rows, and I test read.ok() and pass read.errorText() into the existing "无法读取模版" message. RunResult now holds its record count as the value, so *r replaces r.records, both in the zero-records check that leads to nothingToDo and in the summary line. SheetOutput::write returns Result<int> with the page count, and the "共 %1 页" suffix still appears only when that count is greater than zero.

For the call site of LettersCli::parse, probably in the main dispatcher, I still need to check that it reads the error from the returned value and no longer passes a pointer. The letter tests need to switch to read.ok(), read.errorText(), r.ok() and *r. Tests should confirm four things. A missing command and an unknown command give exit code 2 with the same message. An unreadable template gives exit code 1 and leaves no output file. A demo account set gives the same record counts as before. The success line still shows the page count when it is positive.